The MOVE from SR, MOVE to CCR and MOVE to SR handlers return their cycle costs as bare numbers. The same is true across the other instruction files, so timing is hard to audit and easy to get inconsistent. Every cycle cost should have a name and be readable at a glance, and this file's behaviour must not change.

Right now op_move_from_sr returns a literal 6. op_move_to_ccr returns a literal 12, and op_move_to_sr passes a literal 12 to check_irq. Elsewhere the instruction files are moving their timings into named constants at the top of each file: the immediate-logic file gets per-operand tables, and the misc-ops file gets kRtsCycles, kNopCycles and the like. This file should follow that pattern so that its timings can be checked in one place. I'll declare two constexpr values in the anonymous namespace, one for the from-SR cost and one shared by to-CCR and to-SR. Those two really are the same number, and keeping them as one name says so.

I won't put per-mode cycle tables here. The handlers return a flat count whatever M is, and I shouldn't invent mode-dependent timing in a refactor. Every return value stays numerically identical, including the value handed to check_irq. The existing tests should still pass without edits, since the cycle counts for each mode don't change.